Every group-three lesson screen, including Form40, spells out the same styling by hand. That covers the red 18.75-point transparent title, the transparent letter-name labels, the 0xC0E0FF top band, the hint design colour, and the flag that the hint setup does not set font and colour. The duplication is error-prone. A lesson can drift from its group's look, and changing the look means editing every form. The group's appearance should be declared once and applied uniformly. Each lesson file should keep only what is specific to it, such as captions, rectangles and exceptions like its box colour.

Right now Form40 builds its LessonData with a plain designated initializer. Its title carries foreColor 0xFF0000, fontSize 18.75 and transparent = true. Each name label sets transparent = true. The Shape7 band hard-codes color 0xC0E0FF. hintDesignColor is copied from group3Look.hintColor, and hintSetup sets setsFontAndColor = false. The sibling forms 38, 42, 44, 45 and 52 repeat exactly these values. group3Look already exists as an object, so the shared values clearly belong to it. The forms just do not use it beyond the hint colour.

I wrap the initializer in withLook(group3Look, {...}) so the look fills in the title styling, the hint colour and the hint font/colour flag. I use letterName for the transparent name labels and band(group3Look, ...) for the top shape. The alternative would be to change LessonData's member defaults to group 3's values. That would silently restyle every other group, so a per-group look applied explicitly is the better fit. The helpers must be constexpr-friendly, since names and decorations are constexpr arrays. withLook itself can run at static initialization.

Several edge cases need care. withLook should only fill fields a lesson leaves at their defaults. Otherwise per-form overrides like boxBackColor 0xFFFDFF, or Form52's backColor, could be lost. It also must not clobber hintSetup.caption or hasSecondLine. I need to confirm that group3Look really holds the red title colour, the 18.75 size, the band colour and the setsFontAndColor = false behaviour, because each form drops those explicit values. A test should check that each converted group-three form produces identical title, name-label, band and hint properties to the old literals. It should also check that the per-form overrides survive.